The command-line export commands, export-scripts and export-db, give no way to choose how many tables are written at once. The desktop program exports tables with several workers in parallel, but a scripted run has no control over this. Users need to choose it: on a weak server, or when debugging, they want tables done strictly one after the other, and otherwise they want the same parallelism the desktop uses. Both commands should accept a worker count from 1 to 5 with a default of 5. Anything else should be rejected as unusable input, and the help text should describe the option.

Today the export command builds its option parser from a fixed set of flags (help, no-progress, schema-only, deleted, report) and a fixed set of value options. Those are data and tables, plus connect for a database target. It fills an export-options struct with the target, the data and deleted choices and the table list, and nothing about concurrency. So a CLI export runs with whatever the job's default parallelism is, and the user cannot change it. The desktop program uses the table export pool, and I want the CLI default to match it rather than invent its own number. So I take the default straight from CTableExportPool::kMaxWorkers, which also means I include that pool's header here.

I add "workers" to both value-option sets, since it applies to scripts and database exports alike. Validation goes after the existing checks and only runs when strProblem is still empty, so the first problem reported stays the earliest one, as it does for --connect. The range is 1 to kMaxWorkers. The help text says 1 to 5 and the message is built with std::to_string of the constant. Because the upper bound is a single digit, the simplest strict check is to require exactly one character between '1' and '0' + kMaxWorkers. This rejects "0", "6", "05", "+3", "3x", empty strings and negatives in one test, without the trailing-garbage and overflow pitfalls of std::stoi. The catch is that it silently depends on kMaxWorkers staying below 10. If the pool ever allows more, this check has to become a real integer parse. Probably a static_assert is worth adding later. On failure the existing path prints the command, the problem and the help text and returns the bad-input exit code, so no new exit code is needed.

The parsed count goes into exportOptions.nWorkers. For the database target there is a second need. Each worker works on its own connection, so the job cannot get by with only the one open connection object. It needs the connect string to open more. I therefore also pass the --connect value as exportOptions.strConnect next to pConnection. The single already-opened connection is probably still what a one-worker run uses, but I need to check how the job picks between them. The scripts target has no connection, so only nWorkers matters there.

The help texts for both commands gain --workers N in the usage line and a line explaining it. For scripts it is threads writing tables. For the database it is workers each on a connection of its own, with 1 meaning one after the other on one connection. I keep the wrapped usage lines aligned with the existing indentation.

Other parts have to line up. The export options struct needs nWorkers and strConnect, and the job has to honour them. Both belong to the job and pool code, which I still need to check rather than assume. The desktop side has its own export dialogs using the same job.

Tests should pin down the following. With no --workers, the options carry kMaxWorkers. Each value from 1 to 5 passes through unchanged. "0", "6", "10", "" and non-digits exit with the bad-input code and print the message naming the range. --workers is accepted by both export-scripts and export-db. For export-db the connect string reaches the options. A missing --connect is still reported ahead of a bad --workers value.